Two gaps in the channel editor. When a typed receive or transmit frequency falls in the warning margin just outside the 136–174 MHz band, it is kept as typed, but afterwards the grid gives no sign of it. Such cells should be tinted, with the tool tip "超出 136–174 MHz 频段，按输入保留". Second, when an undo or redo is refused because another program changed the value it would write, that step blocks the history for good. The user should be asked whether to discard it ("放弃这一步" or "保留"). Discarding lets the next step go through; keeping leaves it refused.

Today the range test only checks what ends up stored. A receive of 129 or 181, or a transmit of 100, is clamped to 136.00000 or 174.00000. A receive of 131 or a transmit of 175 falls in the margin and is kept as typed. Nothing in the grid afterwards tells the user which values were kept outside the band, so the only trace is the message shown at the moment of typing. I want the grid itself to carry that mark. It should stay there after the message is gone.

The grid's item delegate will be a dedicated delegate that tints marked cells, and the test reaches it through `w->grid()->itemDelegate()`. It asks the delegate, not the painted pixels, whether a model index is marked, and it reads a single tool tip text. I could check pixel colours instead, but that would tie the test to palette and style. Clamped values must not be marked, because they now sit inside the band. Row 2's transmit cell follows the typed value whichever column was typed. So the transmit index is marked whenever the value was kept, and the receive index only when the receive column was typed. Row 3 must stay unmarked, to show the mark does not spread to other rows. The tool tip text is pinned exactly.

The second gap is in undo and redo. The document already refuses a step when another program has changed the field the step would write, and that protects the other program's value. But the refused step stays at the top of the stack. Every later undo or redo hits it again, and nothing further back or ahead can be reached. The remedy is a question after the refusal: discard this step so that earlier steps can be undone, or later ones redone. The answer buttons are "放弃这一步" and "保留". The question's ending differs between undo and redo, and the test checks both endings.

The test builds two channels at 145.00000 with power H, clears the history, then picks L on channel 0 and then on channel 1. For redo it first undoes both steps. A separate ChannelStore on the same file then writes the value the next step would produce. For undo that is H on channel 1; for redo it is L on channel 0. So the refusal comes from a changed field, not from a conflicting value. The first step must bring exactly one message. When the step is discarded, a second step reaches the other channel with no new message. When it is kept, the second attempt is refused again, and the message count becomes two.

The edge cases are in the final state. The touched channel always keeps the other program's value. The other channel moves only when the refused step was discarded. The undo action tells whether history remains. After a discarded undo, nothing is left to undo. After a kept undo, both steps remain. After a discarded redo, channel 1's step has been redone and can be undone again. After a kept redo, nothing has been redone. So the undo action is enabled exactly when undoing differs from discard.

Beyond the tests, the delegate has to be installed on the grid. It has to learn which cells were kept outside the band, probably from the same place that decides between clamping and keeping. The discard choice needs a way to drop one entry from the undo or redo side without replaying it. Both message texts should probably live with the other messages, so that English has its own versions.